The source does not match the project's formatter configuration. Long lines go past the column limit, one-line function bodies are not split, and the braced table in LaufEigenschaften has misaligned columns. The code should be reformatted so a formatter check passes and later diffs show only real edits.

In LaufEigenschaften, the kFest table of Fest entries (a model number plus a fixed-parameter array) is laid out in rows of five. The padding between columns is uneven: entries such as {9, {0.3}} and {37, {2}} carry different trailing spaces than the wider entries in the same column, like {33, {2, 20}} and {24, {20, 2}}. A column-aligning formatter would pad each column to its widest cell, so the current spacing does not match its output. Other files appear to have the same kind of drift, including overlong loop bodies and single-line function definitions. That points to code that was written or edited without running the formatter.

The fix is to run the formatter rather than adjust spacing by hand. Its output is reproducible, and a hand alignment would drift again. The values must stay identical, and so must the order in the table, because the loop keeps the last match for m.nummer. Since only whitespace changes, no new test is needed. The existing tests should still pass, and a formatter check should report no differences.